With "Denoise Mode" on, every hop prints "Dual 1" to standard output from inside processBlock, on the host's audio thread. Writing to the console there can block, lock or allocate, and the realtime test cannot catch it because it counts only allocations and locks. The line must stay: one "Dual 1" per dual-mode hop of every instance, in order, and nothing when the mode is off. But the audio thread must not write it. Lines should reach standard output on their own while instances live. When the last instance goes, its remaining lines should already be written and nothing should linger.

Today estimateNoise streams "Dual " plus the mode value and std::endl into std::cout whenever rec.denoiseDualMode is set, and that happens once per hop inside processBlock. A flushing write to cout is real I/O. It probably also takes the stream's lock and may allocate, so it breaks the rule this test file exists to enforce. The counters see allocations and locks, but they have no notion of output, so a write that happens to avoid both passes unnoticed. I want the realtime counts to carry an outputs field as well, and every processBlock and hop test to expect zero of them.

The line itself cannot just go away. A noise-estimation test expects exactly "Dual 1\nDual 1\n" for two dual hops, and users may rely on it. Because the text never varies, the audio thread does not need to hand over a string. Bumping a counter, with no lock and no allocation, is enough, and something else turns the count back into lines later. I considered a lock-free queue of messages, but that is more machinery than an identical line needs. I also considered a message-thread timer, but tests and some hosts run no message loop, and I want the lines to appear "without anyone asking". So a small writer thread wakes at a fixed interval and writes whatever has been counted.

That thread is shared by all instances rather than one per processor. It is started by the first instance and stopped by the last. The lifetime rules matter most. When one instance is destroyed, the others keep counting and their lines keep coming. When the last one goes, it must write the remaining counted lines before it joins the thread. After that nothing may appear, and the thread count must return to where it was. Tests that capture stdout synchronously cannot wait for the interval, so they need a way to write the counted lines at once and learn how many there were. The robustness and noise-estimation tests call it before reading their capture, and it returns 0 when dual mode was off.

While I am in estimateNoise, λ lives for the processor's life, so a non-finite λ must not stick. A bin whose λ is not finite restarts from the initial noise spectrum, or from tinyFloor if that is not finite either. Separately, the block test now injects a NaN or a negative infinity into every seventh block. That also proves the hostile-input paths allocate, lock and print nothing.

The new test points cout at a recording streambuf. The buffer records each xsputn together with the writing thread's id, and routes overflow through xsputn. It then builds three processors: one with "Denoise Mode", one with both denoise and dereverb modes, and one with neither. It runs 30, 20 and 20 hops, one hop per block, counting only inside processBlock, and it waits up to ten seconds for 50 lines. It destroys the first processor, runs 10 more hops on the second, waits for 60, then runs 7 more and lets the scope end.

Right after the scope ends, the recorded text must be exactly 67 lines, with none of them written from the test thread. Four write intervals later, nothing more may appear. Thread counts come from /proc/self/task and must be one higher while the instances live and back to the baseline afterwards. That check is skipped where the directory cannot be read, so non-Linux runs still check everything else.